The simulated broker always prices a request at exactly the quote the advisor saw at the last tick. Real markets move between the tick and the order, which forces requotes and retries. We need a command-line way to make the price move after each tick, so these paths can be tested.

The host's argument loop already turns flags like --freeze-level, --rest-keeps-comment and --late-rest into BrokerRules fields. I'll add --quote-move POINTS that reads an integer with atoi and stores it in options.broker.quoteMove. I'll also describe it in the usage comment at the top, as "the first market request after each tick finds the price moved so far". The sign matters: a negative value moves the price down, and zero leaves the broker as it is.

Most of the work is elsewhere. The terminal needs a flag that marks a new tick as unserved. The first market request after the tick shifts the simulated market once, and the broker's checks must use market().bid() and ask() rather than the advisor's stale Bid and Ask. A test with --quote-move 50 and 10 points of slippage should pin down a requote (error 138) followed by a successful buy at the fresh price.